Tests can't tell which sounds game logic asks for. RequestThingSound returns early when sound is inactive, as it is in headless test runs, so nothing records the call. Tests need to see every sound request (thing, player slot, sound id), whether audio is on or off, and detach cleanly afterwards.

Today RequestThingSound first checks SoundActive() and whether the sound id is below kSoundRequests, then files the request for UpdateSounds to play. With audio off, which is how tests run, the call leaves no trace. A test would have to turn on the real sound system to check that an event raised the right sound. I want a hook that fires before that early return. It should see every call, including ones with out-of-range ids, so tests can also check for bad ids.

I'll use a single process-wide std::function observer, held in a function-local static so there is no static initialization order problem. An empty function means nothing is installed. The setter returns the previous observer via std::exchange, so a test can restore it on teardown. That also lets observers nest without needing a registry. The header needs the alias and the declaration, and probably <functional>. A test should install an observer, make a sound request with audio inactive, check that the observer gets the exact arguments, then restore the previous observer and check that it stops firing.